A decoded picture from a plug-in host stays a read-only view of the host's section, and the host keeps running. So the bytes can still change after we check them. The picture should belong to this process once it is taken.

The sizes the host reports also need tighter bounds: an oversized header should be refused, and no more pixel data taken than any allowed picture needs.

A plug-in that leaks memory on every call should not slowly starve later calls. The host should end after a call that leaves it holding too much, and callers should be able to choose that amount.

Today `HostPicture` holds a `win32::FileView` mapped from the host's section. `Info()` and `Bits()` are spans straight into that view. The host that wrote those bytes is still alive, so whatever I check in the header or bits can differ by the time it is drawn. I could remap with a copy-on-write view, but the simplest way to fix the bytes in place is to copy them into a `std::vector` owned here. Then the mapping becomes a local in `Decode` that is unmapped as soon as the copy is made. `bitsBytes` is no longer needed, because `Bits()` is just everything after `infoBytes`.

Copying means this process allocates what the host claims. The old check only refused a total of zero or over `SIZE_MAX`. Now I refuse headers beyond a fixed cap of 64 KiB, far more than a header plus colour table needs. I clamp the bits to `kMaxPixelBytes`, since no picture within the pixel limits needs more. A clamp rather than a refusal keeps pictures whose host rounds the size up. The mapping still fails unless the section really holds the requested bytes, so a host that lies about its size still gets nothing. The copy goes through `GuardAllocations`, so a failed allocation is handled the way the rest of the decoder handles one. I should check exactly what that does on failure.

On memory, the job limit is now documented as making allocations fail while the host carries on. That means a leaking plug-in would keep eating into the room the next call needs. So I add a second limit: the private memory a host may keep once a call's file and picture are gone. I pass it on the host's command line, and the host ends itself when it is over. That call's file is lost, and the next call starts a fresh host. For that, `Start` becomes a non-static const member that reads `program_` and `keptMemoryLimit_`. `PlugInHost` takes the limit in its constructor, and `TSusiePlugIn` forwards it with a default of `kPlugInHostKeptMemoryLimit`. The host program's argument parsing and its post-call check still need a look, to confirm they read this extra trailing argument.

Tests should cover several cases. A returned picture must survive the host rewriting or unmapping its section. A header over the cap must be refused. An inflated `bitsBytes` must be truncated, not rejected. A tiny kept limit should make a host end itself after one call, and the next call should then still succeed on a new host.